The journal-walk test helpers and the simulated Windows layer they drive are formatted inconsistently. Some lines run well past the column limit the rest of the code follows. Others are wrapped by hand even though they would fit on one line. Short if/else pairs and switch cases are squeezed onto single lines in some places and spread out in others. Running the formatter over these files produces a large unrelated reflow, which buries real changes in review. I want every one of these sources to match the formatter's output, with no change at all in behaviour or in the journal text the tests compare.

These sources were written by hand to no single rule. In the journal-walk code, `Walk::NextIs` is a one-line body long enough to run past the limit. `Walk::Lose` builds its failure message on one very long stream expression. The loops in `VisualStyleSwitch` put the whole condition and the `RegEnumValueA` call on single lines. `CompareKeys` has `if (!other) ... ;` on one line with its `else if` on the next, which reads as if the `else` belonged elsewhere. `SizeProcedureSteps` squeezes an if/else pair onto two lines. The simulator does the reverse in places: `Registry::Root` and the fault check in `RegOpenKeyExA` are wrapped even though each fits on one line. `MessageName` and `ListViewMessage` put some `case` bodies on the label line and others below it.

The cause is only that no formatter pass has been applied to these files together. The fix is to run it over all of them in one go, the test walk, the registry simulator, the window simulator and the fault-sweep test, and accept its output. Hand-editing the worst lines would leave the next formatter run still producing noise. Doing it in one separate change keeps later behavioural changes readable. The result must match the formatter's settings exactly, so that a later run changes nothing.

What I have to watch is that nothing here changes meaning. String concatenations such as the `RegSetValueExA` argument in `Walk::WriteValue`, the failure text in `VisualStyleSwitch`, and the `SCOPED_TRACE` message in the fault sweep may only break between `+` operands. Breaking inside a literal would alter the text the journal comparison depends on. A line that breaks between `!=` and `ERROR_SUCCESS` or `0` still compares the same call result. The `kPreservedColorIndices` table only gains alignment padding, and its 28 values keep their order, which matters because that order is likely relied on elsewhere. The lambdas passed to `std::find_if`, `std::sort` and `std::remove_if` keep their bodies and captures.

The if/else in `CompareKeys` is the case I look at most closely. Putting `*lines += "  not expected: ..."` on its own indented line under `if (!other)` makes the existing pairing with `else if` visible without changing it. The same applies to the `XpSchemeSize` and `Win2000Scheme` branches in `SizeProcedureSteps`. The `case` lines that move in `MessageName` and `ListViewMessage` each keep their single return. Only their layout moves, so fall-through behaviour is unchanged.

Other files in the project may also drift from the format. If a format check is wired into the build, it probably needs to cover these directories so they stay clean. I should look at whether such a check exists before relying on it.

For testing there is nothing new to assert. The existing walk-based tests and `FaultSweepTest` must pass unchanged. Their journal comparisons are a strong guard, because any accidental edit to an argument string would show up as a mismatched step. Running the formatter a second time over the result should produce no further changes, which confirms the files now match its configuration.